The input tests build dialog answer paths by gluing "/name" onto a scratch directory string. The shared test support also leans on POSIX-only headers. The tests should build file paths in a platform-neutral way, so they build and pass beyond POSIX systems.

Today these two tests call `folder.path()` and append a literal "/fluffy.old" or "/in.egg". The fake host's dialog then hands that string back as the user's choice. The shared display test header includes `<unistd.h>` and `<cstdlib>`, which suggests the scratch directory is built with POSIX calls. The string concatenation also hard-codes a forward slash. I am moving the scratch directory into a shared scratch-folder helper that behaves like a `std::filesystem::path`. Here I compose with `folder / "fluffy.old"` and pass `.string()` to `dialogAnswers`, which still takes strings. I prefer `operator/` to keeping `path()` plus a separator, because the path type then picks the separator and the helper does not need a string accessor.

The assertions stay as they are. Export should still write the egg even when cancelled, and import should still open the egg placed in the folder, so both tests pin down that the composed path reaches the dialog unchanged. Other tests that use `folder.path() + "/..."` probably need the same update.